The decoded-video stream interface and the ffmpeg-backed reader describe every stream in y4m terms. A stream's size, rate and field order come from a y4m header, field order uses a y4m interlacing enum, and every failure is a y4m error, even when the input is an MKV, MPEG or AVI file that ffmpeg decodes. Opening a file by path is also bundled into the reader.

The wanted outcome is a plain description of the stream's format, with the y4m header line derived from it when a y4m copy is written. Errors should be reported as media errors rather than y4m ones. Everything the reader produces, byte for byte, must stay the same.

Today FrameStream::header() returns a Y4mHeader, and that one object does two jobs. It is the source of width, height, frame rate and interlacing, and it is also the line the writer copies out. FfmpegReader fills it in with y4m-shaped helpers: ToRatio returns a Y4mRatio, and FieldOrder maps an AVFrame to Y4mInterlacing. The reader also throws Y4mError for faults that have nothing to do with y4m, such as "no video stream" or a pixel format that is not yuv420p. It even opens paths itself through OpenFile, and throws "cannot open" with strerror. Callers like StreamSourceClip then read header().interlacing just to answer GetParity.

I want to split the format from its y4m spelling. FrameStream will expose a format() carrying size, rate, field order and colour tags. It will also have a virtual y4m_header() that by default builds the header ffmpeg's yuv4mpegpipe would write for that format. I prefer this to keeping Y4mHeader and just renaming the error type, because the reader then states facts: a ratio is known or unknown, siting is left, centre, top-left or unstated, and range is limited, full or unstated. Only the writer needs to turn those facts into y4m tokens.

One edge case needs care: yuvj420p has to come out with centre siting whatever the frame claims, because that is what the ffmpeg program writes. A ratio with a zero or negative part becomes "unknown" instead of a zeroed ratio. Opening files by path moves out of the reader into a small owner object that the tests reach through reader(). The descriptor constructor of FfmpegReader stays and is still used directly in the peeked-bytes test.

These tests have to follow the change. ReadAllFrames sizes its Y4mFrameBuffer from format(). The comparison test checks y4m_header().line against ffmpeg's own header line and format().field_order against the expected field order. The helper that decodes with the ffmpeg program also builds its buffer from format(). The refusal test catches MediaError instead. Its "missing.mkv" case leaves this table, since opening a path is no longer the reader's job. That case probably belongs with the new opening code, and I still need to check it is covered there.

The info() accessor goes away with its field_order, converted and pixel_format fields. The 4:2:2 stream-selection case therefore keeps only its frame count of 2. Whether conversion happened is still pinned indirectly, because the converted cases must match ffmpeg's yuv420p output frame for frame. StreamSourceClip switches to format(), and GetParity compares against the top-field-first field order.

The tests should pin these things down:
- The header line stays identical to ffmpeg's for every comparison clip, including the odd-size FFV1, full-range MJPEG and telecined MPEG-2 clips. This is the real guard that deriving the header from the format loses nothing.
- The field order from format() matches what libx264 and mpeg2video produced.
- Every refusal message stays word for word under the new error type.
- The damaged, gap and size-change cases still report frames lost, frames damaged and input errors, still flag the rate variation, and still read 352 as the width.